At the outline step, a brush stroke that the user ends close to where it began stays open. The small gap between the two ends leaves the sector out to the crop's border unmarked, and those pixels are wrongly kept. A stroke that ends near its start should be closed automatically. A stroke that ends farther away should stay open.

Today OnDraw paints the segment from last to current, either on target or on every paintable layer when there is no target. OnEndTrack only clears target and asks the document to redraw all views. Nothing joins the end of the stroke back to its start. A hand never lands on exactly the pixel it started from, so the outline is nearly always left with a small gap. I'll move the body of OnDraw into ApplySegment so that the closing segment uses the same path whether or not there is a target.

In OnEndTrack I then set current to anchor, apply that segment, and update last, before the view journals the stroke. This happens only at StepOutlineFace while tracking is nonzero. For the threshold I use the brush's on-screen width, the smaller stamp dimension times brushScale, because stamps that far apart touch. An exact zero gap does nothing. Tests should cover a gap inside the stamp's reach, a gap beyond it, a zero gap, and other steps.